Several source lines in the timeline text report run past the project's column limit. They include the stable_sort with its channel comparator, the format-name choice in headline, and the vibration row in timelineText. The project is being brought to one consistent formatting across files. This file should match that style so a formatter run leaves it unchanged and later diffs stay about content. Nothing about the report's output may change: same labels, same strips, same ordering of notes by channel.

The file builds the textual timeline. channelSpans copies note pointers and stable-sorts them by channel, headline picks "i-melody", "SMAF" or "none" from formatKind, and timelineText appends one labelled strip per channel, then recording, vibration and LED rows and an axis. A few of these statements are written on single lines longer than the limit the rest of the project now keeps. The other files being reflowed in the same pass break at about 120 columns, so that is the limit I am aiming for.

I only re-wrap. The comparator lambda moves to its own continuation line aligned with the stable_sort arguments. The nested conditional in headline becomes a chain of aligned "?" and ":" branches, which is how the formatter lays out nested ternaries. I keep the ternary rather than rewriting it as if/else, because a logic rewrite is outside a formatting pass and could change behaviour. For the vibration row, the trailing "\n" breaks onto a continuation line. The LED row just below already fits, so it stays as it is. Ordering must stay stable because notes arrive track by track in time order and spans rely on that.

No semantics move. The stable sort still compares only channel, and the format string still falls back to "none". Existing report tests should pass untouched, and nothing new needs pinning beyond them. The real check is that the formatter, run with the project's config, produces no further changes to this file.